Before converting a batch, the app refuses to run when two sources would be written to the same destination. Today it only catches this when the two destination paths are spelled identically. It misses the same file reached another way: a folder through a symbolic link or "..", a name differing only in case on a file system that ignores case, or a destination that is a link to, or hard link of, another. One output then silently overwrites the other. The check should find one destination however it is spelled, and still tell two real folders of one name apart.

Right now FindSameDestination takes only the list of jobs and compares destination paths as text. That catches /v/a.mp4 and /w/a.avi both going to /out/a.ts, but a textual comparison cannot know that /link-to-v is /v, that /w/../v is /v, or that C:\Videos and c:\videos are one folder on Windows. In all of those cases two jobs write the same file and the later one clobbers the earlier, and we report nothing. The fix has to ask the file system, not the strings.

So FindSameDestination needs the files interface and the host style. It gets them as new parameters, which means every caller changes, including the existing JobsGoBesideTheirSourcesOrIntoTheFolder test, which now builds an empty test::MemoryFiles and passes kPosixStyle. With an empty in-memory file system the old expectations must still hold: beside-the-source destinations stay distinct, and the /v/a.mp4 and /w/a.avi pair going into /out is still reported, with the message from SameDestinationText unchanged. That tells me the textual comparison remains the base, and file-system knowledge only adds matches. It also covers the folder-not-yet-made case, where Stat finds nothing and we must fall back on spelling.

For the folder part I compare identities from Stat, the FileIdentity pair of device and file number, rather than resolving paths to a canonical form. Canonicalising by hand would mean reimplementing link and ".." handling and would still miss hard links. Identity comparison has its own edge: the same file number on two devices is two folders, so both halves must match. For the file name inside the folder, I compare case-insensitively only when NamesIgnoreCase says so for that path; on POSIX /v/A.mp4 and /v/a.avi give different destinations and must not be flagged. Where names ignore case, a folder that does not exist yet, such as D:\New, still makes A.ts and a.ts one file, so the case rule applies even without a Stat result. When a destination file already exists, SameFile covers a destination that is a symlink to another's, or a hard link of it.

To test this without touching disk, MemoryFiles needs a map of folders that Stat finds by each of their names, and an ignoresCase flag that NamesIgnoreCase returns. I add a parameterised suite, DestinationSpellings, with cases for a folder through a link, through "..", one name in two distinct folders, one folder number on two devices, names differing by case on POSIX, case ignored on Windows for the file name and for the folder, and folders not yet made on both styles. Each case that reports a pair also checks that the pair keeps the sources in job order, first then second.

Memory tests only prove the logic given what Stat claims, so a companion test on the native file system is worthwhile: a real directory symlink, "..", "./", a symlinked destination, a hard link across folders, two distinct folders, a case difference on POSIX, and a folder not yet created. That exercises NativeFiles' Stat and SameFile for real.

While I am there, the "destination holds a finished file" rule probably wants one shared definition too, a plain non-empty file also when reached through a link, tested alongside in the native tests. The remaining callers of FindSameDestination in the window and the command-line path still need a look to pass the right files object and host style.